Converting a Python message to C checks that the object's class matches the expected type. To build the class's full "module.class" name it runs a printf-style formatter, and it does this for every message and for every element of a message sequence. That formatting cost on a hot path is wasted. The check should cost less, and the name it produces must stay byte-for-byte the same, truncation included.

Right now `pyconv_check_class` fetches the module and class names as text. It then calls `snprintf(full_classname_dest, buffer_size, "%s.%s", ...)`, and the result is compared over its first N characters against the expected name. The only real work is two string copies and a dot, but snprintf still parses the format string on every call. Because the check runs for each message and each sequence element, that overhead scales with the data. I could try comparing the pieces directly and never building the name, but the buffer is an output that callers probably use, for example in an error message. So the simplest step is a small join helper that fills the buffer exactly the way snprintf would.

The helper has to match snprintf's truncation. It has room for size − 1 characters. It copies the module name up to that limit, adds the dot only if space is left, and copies as much of the class name as still fits. The terminating NUL always goes in. I'm assuming size is at least 1, since size − 1 would underflow otherwise. The call site passes the N+1 buffer, so that should hold. I also need to check that strlen and memcpy are declared in this file. A test should compare the helper's output with snprintf's for a range of sizes. It should cover a module name longer than the buffer, a module name that exactly fills it, a cut right at the dot, a cut inside the class name, and a name that fits completely.